A phone-book command, such as emptying or deleting an entry, can re-link a report's three phone slots so that one list names the same entry twice. For example, the first phone moves down to an entry the second slot already names. The device would then send that report to one receiver twice. The phone pages repair the lists they show, and those repairs must not create a repeat either. In every program, after any sequence of commands, no list in the record or on any page should name one entry twice. The random report test should check this.

The random test RandomCommandsKeepTheTickedReportsInTheImage works through each entry of kReportPages. For each program it builds a random record, runs phone-book commands, and after every round compares the boxes the report pages tick with ImageReports. That proves a report that loses its last phone goes off on its page and in the image together. It says nothing about duplicates. A re-link that moves the first phone to the entry below can land on an entry a later slot already names, and the check would still pass.

I want three assertions per round, using the RepeatedPhoneLists helper. First, the command's own result, info, must be free of repeats. Second, shown, the copy after pageTicks, must be free of them, so the report pages' repairs add none. Third, a copy run through every page that carries phone combos must be free of them. That third copy is what a technician produces by walking the tree, and those pages also repair their lists. I walk a separate copy, walked, so that the command result in info stays as the command left it and any failure points clearly at the commands or at the pages.

The report-page table already picks per-program builders through function pointers (inReport). I give it a second pointer, phonePages, which fills one input's SMS, alarm and data pages. The multilingual program uses BuildSmsTextPage, BuildAlarmSetPage and BuildDataSetPage, and the series programs use their BuildSeries counterparts. A function pointer matches how the table already works and keeps the walk free of per-program branches. The walk calls phonePages for inputs 1 to ed.inputCount. It then calls the builders that take no input number: BuildGsmSmsTextPage, BuildPerSmsTextPage, BuildPerDataSetPage, BuildVoltageSmsPage and BuildVoltageDataPage. Which other pages hold phone combos, and whether the walk should also visit them, still needs a look.

The random starting record is the main edge case. It fills slots freely, so it can begin with a list like 2,2,0. The technician could never leave that on the pages, and the check would blame the commands for it. So the random record has to pass through MakePhoneListsDistinct after it is built. That helper clears a later slot that repeats an earlier one, turning it into "Not Present". The ticks and image comparison that follows then starts from a realistic record. Zero slots do not count as repeats: RepeatedPhoneLists only flags a non-zero second slot equal to the first or third, or a non-zero third slot equal to the first. Several "Not Present" slots in one list therefore stay legal.

The production fix probably sits in the re-link code, where ClearRepeatedPhones clears a later slot naming an entry an earlier one names. Its behaviour should be confirmed wherever RelinkThreeSlots is called. The page builders need the same review so their repairs cannot bring a duplicate back. The references test gets the same treatment: normalise the random record, then assert no repeats after each round. The window tests now expect every program, the multilingual one included, to switch off an input or test left without a kind. That changed behaviour needs checking too, alongside the new window test that empties an entry above a list already naming the entry below.

The test should pin down, for all five programs, that commands, report-page repairs and a full walk of the phone pages never leave a list naming one entry twice. Every failure message carries the round number and the command trail, and those from the pages say whether the report pages or the phone pages broke it.